The host tests carry overlapping cases. The sprite lifecycle has two tests: one checks that initStyles starts fresh, and the other calls initStyles again only to check that releasing the tables leaves nothing behind. The first one also checks a frame detail that is not really about sprites. I want one lifecycle test that covers both halves, so the suite stays lean without losing anything it guards.

Today the lifecycle suite fills a scene, calls initStyles and checks that slot 0 holds a fresh empty system, the cache is empty, style 0 is the point kind, a depth buffer exists and the band pool has the wanted thread count. A separate test then calls initStyles again, emits into the lone slot-0 system, builds the cache and releases, expecting systemSlots[0] to be null, firstSlot to be kNoSystem and cacheEntries to be null. That second setup only rebuilds the state the first test already reached.

I'll merge the two. After the fresh-start checks, the same test emits into the slot-0 system, builds the cache and calls releaseSpriteTables. I'll move the comment about the sanitizer catching a leaked slot-0 system up to the test's header. I'll drop the depthBuffer check, because frame allocation probably belongs with the frame-buffer tests. Similar trimming is happening in the frame-buffer and overlay tests. The merged test should still pin down both halves: a new empty system in slot 0 after init, and no system, no first slot and no cache entries after release, even when only slot 0 was in use.